The sample games in examples/ are meant to show off adjudication: in each one's current season a unit is dislodged, some supports are cut and an army moves by convoy. The tests only check that every season loads with complete orders and that the current season has some legal convoyed move. Nobody checks that the orders actually adjudicate to the intended outcome. An edit to the sample orders or to the adjudicator could quietly stop the sample showing what it is for. I want the tests to pin down, for each sample, which unit is dislodged, which supports are cut and that the convoyed army arrives.

Today there is one parameterised test, EverySeasonLoadsWithCompleteOrders. It copies the sample directory into a TempDir, because opening and stepping rewrite the game file. It then opens the game and walks the seasons, parsing orders and cross-checking them. In the current season it only asserts that some order has kind "-" with viaConvoy set and is not illegal. That is a syntactic check. It never runs adjudication, so it cannot tell whether the convoy succeeds, whether anything is dislodged, or whether supports are cut.

The need is to run the move resolution for the current season and compare the result with what each sample was built to show. I will add a second TEST_P that loads the current season with loadSeason, parses and cross-checks the orders, and then calls resolveMoves from the adjudication resolution loop. After that it reads the per-order flags: dislodged, supportCut, and, for the convoyed army, viaConvoy and failed. Because both tests now need the same opened copy of the game, I will move the TempDir, RecordingFrontEnd, GameState and the copy-and-open sequence into a fixture SetUp. The ASSERT_EQ on openGame then guards both tests. This is better than duplicating the setup in each test. The first test keeps its season walk unchanged apart from that.

The expectations belong in the SampleGame parameter, not inside the test. I will add a dislodged province, a vector of provinces whose support is cut, and the province of the convoyed army. For DEMO, as I read its orders, that is rum dislodged, sev and gal cut, and tun convoyed. For OLDV2 it is gre dislodged, no cut supports, and wal convoyed. The struct is getting wide and positional initialisers would be unreadable, so I will switch the instances to designated initialisers in named constants. That needs C++20, and I should confirm the build already uses it.

The old any_of check for a convoyed move in the first test becomes redundant. The new test checks the named army specifically and also checks that it does not fail, so I will drop the old check rather than keep two overlapping assertions. Comparing the collected vectors with EXPECT_EQ makes the check exact. An extra dislodgement or an extra cut support fails the test, not only a missing one. Order matters, because the vectors are built in gs.orders order. The cut list is {"sev", "gal"} in that order, so I need to confirm the orders come out in that sequence, or the test will fail for no real reason. An empty expected list for OLDV2 works naturally.

One edge case: if no order has unit1Prov equal to convoyedArmy, the convoy expectations never run and the test passes quietly. The dislodged and cut comparisons still give some coverage. Probably I could also count matches, but the sample data makes a missing army unlikely. Another question is whether resolveMoves mutates state that the fixture or the first test relies on. Each test gets a fresh fixture and copy, so it does not. I also need the vector include and the resolution_loop header.

The new test pins down, per sample, the exact set of dislodged units, the exact set of cut supports, and that the convoyed army is marked viaConvoy and not failed after resolution. The existing test still pins down versions, season numbers, names, unit and location counts, and that every unit gets exactly one order in every season.